When a colour is picked with --pick --copy, the colour goes onto the clipboard as colour data only if the output is a CSS form or one of the user's saved formats. Hex, HTML and decimal codes are copied as plain text. The window's copy commands now always send the colour along, so the command line should do the same for every format, and the --copy help text should say so.

Today PickCommand::take writes the code with CodeOutput::write. When m_copy is set, it calls ClipboardServer::hand with the text and either the colour or an empty QColor. The choice comes from withColor, which is true when m_template is set or when the local isCss helper says the format is anything other than Hex, Html or Decimal. That rule matched the window's old behaviour. Now that the window always copies colour data, the pick path is out of step. I am dropping isCss and the condition altogether, not widening the list of formats, because there is no longer a case that should go text-only.

At the same time I am moving to ClipboardLauncher::hand. It takes the helper's path from ClipboardLauncher::helperPath(), the text, and the colour as three uchar channels taken from red(), green() and blue(). Alpha is not passed, which is probably fine for opaque picks. The error handling stays as it is: a non-empty uncopied string fails with the "Cannot put the code on the clipboard" message, checked before the unwritten-output case. The --copy option text changes to match and becomes translatable. A test should check that a Hex pick with --copy hands over the colour's RGB, and that a template pick still does too.